Topic and type names longer than 255 bytes in monitoring descriptions are cut to their first 255 characters. Two topics that differ only after that point end up looking identical, so the monitor may compare them as one. Long names should be shortened the same way discovery shortens them, so distinct topics stay distinct and their full names can still be recovered.

Today convert_endpoint runs the type and topic names through bounded_text with max_name_length of 255. Everything past that is thrown away. The built-in topic samples that discovery produces also just cut long names to fit their field today. I'm changing those to use a shared helper from long_names.h, fitted_name, which probably keeps a distinguishing tail and lets the full name be looked up again. If the description path keeps plain truncation, the names it produces won't match the discovered ones, and topics that differ after byte 255 collapse into the same name. So both paths should call fitted_name, and max_name_length goes away because nothing else uses it.

Empty or missing names still have to come out absent so that name_or_null lets the monitor refuse the sample. I still need to check that fitted_name keeps that behaviour. The header comment about cutting to 255 also needs rewording. The tests should pin down three things. A 1000-byte topic name must come back shorter than the field and start with its own prefix. It must resolve back to the full name. And a best-effort writer and reliable reader on topics that differ only after byte 255 must not be flagged incompatible.